The typed-store tests do not build for Windows. They include a POSIX-only header unconditionally, and they set an unsigned long from a literal that needs more than 32 bits. The suite needs to compile and run on Windows as well as Linux, so the library can be checked on both hosts.

This test file includes sys/mman.h with no condition, and Windows has no such header, so the build stops there. Nothing in the hunks here shows what the file uses from it. Probably it goes through the shared MappedPages/ProtectPages support, so guarding the include with _WIN32 should be enough, but I still need to check the rest of the file for direct mman calls.

The second problem is in StoresWriteLowerCaseHexInMemoryOrder. It sets `wide` from 0xAABBCCDD9ABCDEF0UL. Under LLP64, long is 32 bits, so that literal does not fit unsigned long. It becomes unsigned long long, and initialising an unsigned long from it narrows and likely warns. I write it as a ULL literal with an explicit static_cast to unsigned long. That keeps the low 0x9ABCDEF0 on both data models, which is the point of the test, since the store keeps only the low four bytes. The expected stored value should therefore stay the same on either host, and I reword the comment to say the truncation only happens where long is wider.